When a record is saved and several fields of one tag have changed on both sides, the read fields get paired with the wrong stored fields. Today every shared row counts the same. A row that turns up in many fields, such as a role word, can make two unrelated fields look alike, while a rare shared row, such as a name, counts no more. A field that only gained rows later also looks less alike than it is. Pairing should follow what really identifies a field, and it should judge likeness against the field as read, so added rows do not count against a match.

Right now `SharedRows` walks the two sorted row lists and counts every common row as 1. `FieldLikeness` then takes the larger of three times that count and an in-place score from `looks`. The in-place score gives 1 per position where the high 32 bits match, plus 1 each for matching middle and low 16 bits. Equal indicators add 1 more. The total is measured out of `FieldLikenessOf`, which is three times the larger row count of the two fields, plus one. This causes two problems. A common role word weighs as much as a rare name, so a field can be paired by its boilerplate. And the denominator grows with whatever the later field added, so a field that gained rows scores as less alike.

My fix is to weigh each shared row by how rare its content is among all the fields being aligned, counting both the read side and the later side. That needs a count per content of how many fields hold it, and the count has to exist before any pair is scored. So I am turning the free functions into a `FieldLikeness` class. Its constructor builds `fieldsWith_` once. It counts each content once per field, skipping repeats in the sorted list. A row's weight is the row weight divided by that count, floored at 1. A content the table never saw is treated as a count of 1. Indicators and looks keep small fixed weights. Looks now add to the sum instead of competing through a max, so they still separate fields that share no row.

The denominator, `of`, depends only on the read field: its contents' weights, the indicators weight, and three looks-weights per look. The caller in `StoredChanges` builds one `likeness` from `read.fields` and `stored.fields` and passes `alike(x, y)` and `of(x)` to `ChangeCost`. The header comment must describe the new meaning, and any other callers of the old functions probably need a look.

A test should cover two stored fields of one tag. One shares only a common role word with the read field, and the other shares a rare row. The rare match should win. A second test should check that adding rows to the later field leaves its likeness to the read field unchanged.